When the program is started with links to open, it makes its application style before anything else. That style's fonts load the font database, so every link waits on that work before it reaches the browser, even though no window is needed yet. The links the program started with should go to the browser with no windows built and no style in place. The themed look (menus, tooltips, scroll bars) should still be in place from the first window on, including a picker that the first link asks for, which is drawn before launch finishes.

Right now QuarnApp holds its AppStyle as a plain member and builds it in the constructor from m_theme. So the style, and with it the font database its fonts load, exists before the delegate handles a single link. The window tests already check that the startup links reach the browser before launch, before a tray, and before any widgets. They do not check the style, and that is where the cost sits.

I want to make the style lazily, when a window is first needed. The member becomes std::optional<AppStyle>, and a small styleWindows() emplaces it only if it is empty. There are two ways a window can appear first. One is finishLaunching, which brings up the tray, onboarding and the rest, so I call styleWindows() at its top, right after m_launched is set. The other is the picker. A first link that asks for a choice draws a picker before launch is done, and a test already pins that down. I could have the picker take the style or the theme's styling itself. It seems cleaner to give PickerController a hook that runs before any panel is built, in both show() and prepare(), and have QuarnApp set it to styleWindows(). The picker then stays unaware of the app style, and prepare() is covered as well, since it builds a panel off-screen after launch.

Some edge cases. styleWindows() may run several times: from the hook on every show, and from finishLaunching. The emptiness check makes that harmless. The hook's lambda captures `this`, and the picker comes from installPicker inside QuarnApp, so the lifetimes probably line up, but that still needs a look. The old comment said the style lasts "until after the last" window. With the optional, destruction order follows the member's position, which stays the same, so that holds. I should check whether anything else touches m_style at construction time, such as an appearance change that reapplies it. Anything like that now has to cope with it being absent.

For the tests, I detect the style by whether QApplication::style() is a QProxyStyle. This assumes AppStyle is one, which I should confirm. In the startup-links test, the workspace records this at each openWithApp, and each early open must show it unset. After launch, with onboarding visible, it must be set. In the picker test, the paint filter records it alongside isLaunched, and the first paint, which happens before launch, must already see the style. That proves the before-panel hook fires ahead of the first drawn panel.

The seen-struct default for styled is true, so a missed recording would fail the EXPECT_FALSE rather than pass silently. The picker's own file needs no other change besides the stored function and its calls.